The keyboard movement code repeats the same directional logic in several places. In the four-way mode each of up, right, down and left sets the heading, speeds up and moves along one axis, and the platform mode repeats the right and left cases again. When one copy is fixed or tuned, the others are easy to miss and drift apart. I want that logic kept in one place so every mode behaves the same and later edits happen once. Movement, headings and speeds must stay exactly as they are now.

Right now `movefourway` has four nearly identical blocks. Each sets `m.angle` to a heading constant, calls `accelerate` with either `m.xaccel` or `m.yaccel`, and then adds or subtracts `dt * m.speed` on `m.x` or `m.y`. `moveplatform` copies the right and left blocks word for word. The only things that differ between copies are the heading, the acceleration factor, which axis moves, and the direction of the move. That fits a small static helper that takes the movement, `dt`, the heading, the factor, a reference to the axis, and a sign of +1 or -1.

I prefer passing the axis by reference plus an integer sign over two helpers (one per axis) or a helper that takes a direction enum and switches inside. Both of those would rebuild the same branching I am trying to remove. The reference has to be `float&`, so `m.x` and `m.y` are probably floats, and binding to them has to compile. The arithmetic stays the same. `along + sign * dt * m.speed` with a sign of -1 gives exactly `along - dt * m.speed` in floating point, because negating is exact. The result is still narrowed back into the float field as before. Order also matters and is kept: the new speed is read after `accelerate`. When two keys are held, each step still accelerates again and overwrites the angle, so the last direction in the fixed check order wins the heading as it does today. `moveturndrive`, gravity and the jump handling stay as they are.

To check this, a test should drive `movefourway` and `moveplatform` with each single direction and with combinations such as up plus right or right plus left. Over several fixed `dt` ticks it should assert the resulting `x`, `y`, `angle` and `speed`. It should also cover the case where speed is clamped at `maxspeed`.